Some test sources declare very generic names at file scope, such as a bare `Transport`, a constant called `T`, a helper called `fixture`, or lists called `events` and `suffixes`. Once sources are built together, or start to share headers, these names collide with each other or with project types, and the build fails or, worse, binds a name to the wrong entity. The test files should use names that cannot clash. Each name should say what it refers to. The tests must keep checking exactly what they check now, with no change in behaviour.

In the assignment and routing tests, the file opens with a group of using-declarations that bring `Input`, `Reason`, `Candidate`, `Route` and `Transport` from `AssignmentResolver` and `DeliveryRouter` into file scope. `Transport` then appears throughout. It is in the expected routes of the big `RulesInOrderWithTheirRoutes` table, in the `TransportCase` struct used by `ArmThenPushThenHook`, in the `rawValue`/`fromRawValue` round-trip checks, and in the two `Route{...}` expectations in `RouteShortcutDropsTheAssignment`.

The trouble is that `Transport` is a common name. If these test sources end up compiled in one translation unit, a file-scope `using DeliveryRouter::Transport;` can conflict with another `Transport` that is declared or imported elsewhere. The same can happen if a header in the shared test support starts exposing one. This is probably the same pressure behind the matching renames in the sibling test files. There, `reminderS1` becomes `claudeReminder`, the bare `T` becomes `liveLeaseNow`, and `fixture`, `events`, `suffixes` and `command` gain a `toml` prefix. Whatever the exact build arrangement, a file-scope name that reads like a generic noun is the weak spot.

I could drop the using-declaration and spell out `DeliveryRouter::Transport` at every use. That works, but it makes the case table much harder to read, and the rows are already long and wrapped. Renaming the enum itself would spread into production code for a problem that only exists in the tests. A local alias, `using RouteTransport = DeliveryRouter::Transport;`, keeps the rows short and names the type by its role in the file. It is also distinct from anything a neighbouring file is likely to introduce. The alias denotes the same type, so `rawValue(RouteTransport::hook)` and `fromRawValue<RouteTransport>(...)` pick the same template instantiations as before. The aggregate `Route{...}` initialisers and `TransportSelector::select`'s return comparison are likewise unaffected.

I have to catch every occurrence, because a leftover bare `Transport` would either fail to compile or quietly resolve to some other entity. That covers the eighteen route expectations in the rules table, the field type in `TransportCase` and its four cases, the three raw-value checks, and the two `Route` expectations at the end. The gtest suite name `TransportTest` is only a macro token, not a type, so it can stay. `TransportSelector` is a different identifier and also stays. The other using-declarations, `Candidate`, `Route`, `Reason` and `Input`, are generic too. I am leaving them for now, but they probably deserve a look for the same risk.

There is one subtlety. The `Case` struct earlier in the file presumably has a `Route` member. The table rows use brace-initialised routes whose third element is now `RouteTransport::...`, and that must still convert exactly. Since it is the same enum, nothing changes there. The string checks also stay the same, `"hook"`, `"none"` and the rejected `"hook_inject"`, along with the `Reason` ones, so the serialised spelling remains pinned.

As for tests, this is behaviour-preserving, so the tests here are the verification. Every assertion keeps the same expected values, and only the spelling of the type differs. What needs confirming is that the file compiles with nothing else in scope called `Transport` that it relies on. All cases in `RulesInOrderWithTheirRoutes`, `ArmThenPushThenHook` and `RouteShortcutDropsTheAssignment` should still pass with identical expectations. The sibling files' renames should likewise be checked so that no stray use of an old name like `T`, `fixture` or `reminderS1` remains.